The winnability solver and its demo mode reach into the whole main game window to do their work. They read the current game through it, read menu check states, the clock, and status output through it, and they call its pair-taking and free-move counting. That makes the solver hard to test and ties it to the shell. I want the solver's play to depend only on the game state, the menus, the platform clock and a small set of actions it needs. Watching winnability, "can I still win", the winnable mark and the demo should behave exactly as they do now.

Today SolverPlay holds a reference to TVelmor and reaches everything through it. It uses g.Current for Play, Board, History, Free, Clear() and the hint tiles. It uses g.Menus for WatchWinnability, Vertical and WinnableMark, and g.platform for TickCount. For actions it calls g.ShowStatus, g.Records.Withdrawn(StatisticsKey(g.Layout)), g.IsPlayable, g.IsItFree and g.TakePair. Most functions open by binding TVelmor& g. The source includes shell/TVelmor.h just for this. So the whole shell is a dependency even though the solver touches only a thin slice of it. The shell is being split elsewhere into View, Flat, Deals, Editor and Panel pieces, and the solver should follow the same pattern.

My plan is to give SolverPlay separate references: game_ for the current game (what g.Current was), menus_, and platform_. The five shell actions go into a small callback bundle, hands_, with status, withdrawn, playable, recountMoves and takePair. I choose callbacks over an abstract interface. A bundle of callables is easy to fill in from TVelmor's constructor and just as easy to stub in a test, and it keeps the solver from learning about StatisticsKey or Layout at all. That is why withdrawn takes no argument: the shell closes over its own layout key. takePair likewise takes only (a, b). The shell side can read TilePlace[a] itself before calling TVelmor::TakePair, exactly as DemoStep does now. That way the place for the history entry is still taken before the pair is removed.

With that in place, the body of each function stays the same and only the receivers change. Watching() becomes one line over menus_ and game_.Play. In CanIStillWin and PositionChanged, the Ask calls pass game_.Board and &game_.History. StartDemo passes a null history, as before. DemoStep's standing lambda now captures this rather than g, checking game_.Board.TilePlace and hands_.playable. When there is no plan, the fallback still recounts moves before reading game_.Free.NthMove(1, a, b). That ordering matters: NthMove must see a fresh count, so recountMoves has to update game_.Free in place. That means game_ must be the very object the shell's IsItFree writes to, not a copy.

There are a few edge cases to keep. The demo still returns early from PositionChanged, so the watch stays quiet. StopDemo still calls PositionChanged after its status line. When TilesLeft reaches zero mid-demo, PositionChanged still runs so the mark is cleared. SetMark still hides the mark whenever WatchWinnability is unchecked, and Tick still clears it on that condition.

Outside this file, SolverPlay's header and constructor need the new members. TVelmor has to build Solver with Current, Menus, platform and the callbacks: ShowStatus, Records.Withdrawn with its StatisticsKey, IsPlayable, IsItFree, and a TakePair wrapper. I also need to check that the hands_ wiring happens before any Tick can run, and that Current is never reassigned in a way that would leave game_ dangling.

A test should build SolverPlay on a plain game state and menus with recording stubs. It should pin down these behaviours. CanIStillWin outside a one-player game only sets a status. StartDemo calls withdrawn once and clears the hint tiles. DemoStep with no plan calls recountMoves before it takes the first free pair. Running out of moves reports "Demo: no move is left." and stops the demo. The mark follows the WatchWinnability check.